The text-line parser turns the time and energy groups it matches into numbers using fast shortcut conversions. Nothing checks that these shortcuts give exactly the same double a full decimal conversion would give. Nothing checks either how they handle odd groups: a group with no separator, an exponent, the wrong separator, a minus sign, an overflow, an energy too large for a 32-bit float, or a time past 31 December 9999. Any silent rounding difference or wrong acceptance would corrupt imported data. Tests are wanted that pin these conversions down bit for bit and cover the unusual inputs.

The parser already has tests proving that long lines are scanned once and still match, for example that the time group comes out as "45123.1234567890". After matching, each group string goes to ConvertTimeGroup, ConvertEnergyGroup or the general ConvertTextNumber. These take the separator character and fill a double. They probably take short cuts rather than doing a general decimal parse. Short cuts are where off-by-one-ulp errors hide, so the equality has to be exact, not within a tolerance.

As the reference I use a full conversion. I copy the string, replace the chosen separator with a dot, and run std::from_chars into a double. This needs <charconv> and <string>. std::replace comes from <algorithm>, which is not included directly, so that still needs a look. I compare with ASSERT_EQ on doubles, because bit-identical results are the requirement. Comparing against another hand-written parser would only check the short cut against itself.

For coverage I generate 20000 random cases with a fixed-seed mt19937_64, so any failure can be reproduced. I alternate between ',' and '.' as the separator. The time group is 16 characters with the separator at index 5, matching the line format. The energy group has 1 to 9 digits, the separator, then 1 to 9 more digits. Every case must convert successfully and equal the reference. Failure messages print the group text.

Then come the edge cases, in a table for ConvertTextNumber. A plain integer with no separator is accepted. "1e5" is accepted with '.', because in the dot pattern the separator position matches any byte, including an e. A 22-digit integer must come out exactly. "1,5" with '.', "1.5" with ',', "1-5" and "1e999" must all be rejected, because only the chosen separator counts and overflow is an error. The range checks are specific to each group type. An energy of "1e39" is rejected because it exceeds a 32-bit float. The time "4512301234567890" is rejected as lying beyond 31 December 9999. An all-zero time "00000.0000000000" is accepted and gives exactly 0.0.